The game's settings and score folders come from Qt's standard locations, which probably take XDG_CONFIG_HOME or XDG_DATA_HOME as given, even when relative, so files can end up under whatever folder the game was started from. The settings file is also trusted blindly. A symlink to a user's own notes gets replaced by a settings file on the next save. A huge file is read whole, and a folder or named pipe in its place is not refused. Only absolute folders should count, or none at all. A settings path that is not a plain file should be left untouched, with changes kept for the run only.

Today GameSettings is a thin wrapper over a QSettings opened on the given path. Every getter asks QSettings and every setter writes and syncs at once. UserFile builds its path from QStandardPaths::GenericConfigLocation, and ScoreStore::UserFolder builds its path from GenericDataLocation. The only test of the location sets XDG_CONFIG_HOME to an absolute temporary folder and checks the result. That leaves the awkward inputs open: a relative or empty XDG value, a HOME that is unset, empty or relative. I am not sure what Qt does with each of these. Its answer is probably usable as a relative path in at least some of them, and a relative folder would scatter files wherever the game was launched.

The path itself has a second problem. QSettings writes by replacing the file, so a symlink at kryolana.conf is probably swapped for a regular file and the link is lost. A directory or a named pipe at that path is not refused up front, and opening a FIFO to read could block the game. An oversized file is read in full. None of these is a settings file the game made, and the game has no business rewriting them.

I am moving both folder lookups behind one shared helper that reads an XDG variable, takes it only if it is absolute, and otherwise falls back to HOME plus ".config" or ".local/share". If HOME is unset or not absolute either, the result is empty. I prefer this to patching Qt's answer afterwards, because the rule becomes explicit and is shared by settings and scores. In GameSettings the values move into members. The constructor inspects the path with QFileInfo. A regular file within MaxSettingsFileSize is read. Writing is allowed only when the path is missing, or when it is a readable plain file that is not a link. In every other case but an empty path, the game prints a one-line note to stderr and keeps changes in memory for the run. A link to a real settings file is still worth reading, but it is not written over. An empty path now means no file at all.

The edge cases are the point of this file. For folders: an absolute XDG value is used as is. An unset, relative or empty XDG value falls back to HOME, and a trailing slash in HOME must not leak into the path. An unset or empty HOME gives an empty string, and so does a relative HOME such as "home". Both XDG variables get the same value per case, so one table checks GameSettings::UserFile and ScoreStore::UserFolder together. The variables must be restored afterwards, so I am adding a small scoped setter that remembers whether each was set and its old value.

For foreign files the test runs inside a TempDir. Elsewhere it probably changes the working folder, since a test relies on current_path matching it. The test builds kryolana/kryolana.conf as a link to plain text, a link to settings with sound=false, an oversized file that starts with sound=false, a directory, and a FIFO. I expect sound on in every case except the link to settings. The oversized file must not be read, or its false would leak through.

Then the test flips sound and sets a name. It asserts the getters return the new values, that the regular-file bytes (read only when the path is a regular file, to avoid hanging on the FIFO) are unchanged, and that symlink-ness is unchanged. The suite generator turns the spaces in each description into underscores so the test names are valid.